Background music still costs a noticeable amount of CPU while a tune plays, even after the larger audio periods. Through PulseAudio, the rendering thread and the sound client's thread still wake about 100 times a second. Each render also works through many voices of string release tails that are already far too quiet to hear. I want the tune to play at a clearly lower cost, with fewer wakeups and less rendering work, and with no audible difference. Starting, stopping and recovering when the sound server goes away must work as before, and the stream must keep the application name the sound checks look for.

Today the engine creates a FluidSynth audio driver for each tune. It tries "pulseaudio" first, then "alsa", with 8192-frame periods, two of them, at FluidSynth's default sample rate. The worker watches the player's tick. If the tick stops moving for kStalledMs, it deletes the driver and makes a new one. That recovery relies on the output rendering only while a server takes its samples.

The large period only helps ALSA. FluidSynth's pulseaudio driver leaves the stream's request size to the server, and the server asks for 20 ms at a time whatever the period is. So the driver thread and the client library's thread both still wake about 100 times a second. No FluidSynth setting controls that. The way to fix it is to own the stream myself. I plan a small class around pa_simple that asks the server for whole writes by setting minreq to one write's size. I will use 2048 frames per write, which is 93 ms at 22.05 kHz, with tlength at four writes and prebuf at one. A dedicated thread renders with fluid_synth_write_float into an interleaved stereo float buffer, then writes it with a blocking pa_simple_write. That should come to about 11 wakeups a second. The stream keeps the application name "FluidSynth", because the sound checks search for it. ALSA stays as the fallback, through FluidSynth's own driver, when no PulseAudio server accepts the stream.

The rendering work itself has two cheap targets.

- **Sample rate.** I can drop to 22.05 kHz, which halves the work. Comparing recordings of the title tune at both rates, the octave bands up to 8 kHz agree within 0.4 dB. The 8-11 kHz band, which is 31 dB below the whole, drops by 8 dB, and what lies above 11 kHz was already 43 dB down. The strings, which make up most of the voices, hold nothing above 6 kHz.
- **Release tails.** FluidSynth renders a released voice until its envelope is 96 dB down. The string ensemble releases over 2.4-3 s with five voices per note. Ending a release once it is 60 dB below its start cuts the average voice count from 49 to 39. A whole rendering with and without the cut differs by -93 dBFS RMS.

Reducing polyphony instead would steal voices that can still be heard, so I prefer the release cut.

The release falls linearly in decibels over GEN_VOLENVRELEASE timecents, so 60 dB is reached after 60/96 of the release time. I cannot learn when a voice was released, so I record the frame count at which a scan first sees it released, keyed by voice id. That means a tail may be cut late, never early. Some voices must be skipped:

- voices that are still on, sustained or sostenuto;
- voices whose release is already at or below the short ending value.

A voice is ended by setting its release to -12000 timecents and calling fluid_voice_update_param. The scan runs on the rendering thread between writes, because FluidSynth wants voice access there. It reads the voice list up to the first null, with a capacity of 256, FluidSynth's default polyphony. The table of seen ids is rebuilt on each pass so it never grows.

Shutdown and failure need care.

- **Shutdown.** The destructor clears an atomic flag, joins the thread and then frees the handle. A stop therefore waits for at most one write in progress, and anything the server still holds is dropped with the stream.
- **Server gone.** A failed pa_simple_write ends the thread, so the tick stops moving and the existing watch rebuilds the output. The watch and the other paths test hasOutput() for either kind of output.

The renames from driver to output run through play, stop, dropPlayer, the watch and the destructor. The header needs kSampleRate and kWriteFrames, and its comments need updating. The build probably also has to link libpulse-simple, which I still need to check.

Tests should pin down these points:

- a PulseAudio stream named "FluidSynth" appears on play and disappears on stop and at the tune's end;
- a killed server leads to a new stream within the stall window, and the tune resumes where it stopped;
- with no PulseAudio server, playback falls back to ALSA;
- the title tune's rendered spectrum below 8 kHz stays within the figures above with the release cut on.